Today the HTTP link lives inside SyncSettings. Any code that needs to talk to the server has to go through the settings object. A proxy that gets switched off during a sync is recorded as a change to the settings themselves. Callers and tests cannot reach the server without building full settings that own the link. The link should be a separate object for the sync run, built from the settings' proxy details. Every step of one run should share it, so a proxy disabled mid-run stays off until the run ends.

Right now SyncSettings builds its own ServerLink in its constructor and hands it out through link(). ExchangeProfile calls settings.link().FetchText with the profile URL, and the same link is probably used inside KeepList::Upload, ResourceUpdater::UpdateResources and CategoryList::LoadContent. DisableProxy changes useProxy_ on the settings, so "the proxy is off" is state held by the settings, and the link depends on those settings for its proxy. That ties two jobs together that should be separate: the settings describe the configuration, and the link carries out one run's requests.

I'll remove the owned link and DisableProxy from SyncSettings. In their place it gets a proxyConfig() that returns a ProxyConfig value built from useProxy_, proxy_ plus ":" plus proxyport_, and proxyHeaders_. RunSync then builds a single ServerLink from ports_.http, ports_.prompter and that config, right before "Contacting Server". It passes that link to ExchangeProfile, KeepList::Upload, UpdateResources and LoadContent. Because there is one link per run, a proxy the link turns off stays off for every later request in that run. It also doesn't carry over into the next run, since each run reads the config fresh. ExchangeProfile can take a ProgressSink in place of ProgressDialog now that it only reports status.

The callers outside RunSync have to change too: the benchmark and the content, step and server tests each build their own ServerLink. kStandardHeaders leaves the settings header, so whatever used it probably needs a look. A test should check that once the link disables the proxy after the first request, later requests in the same run skip the proxy, and that a new run starts with the proxy on again.